The race ranking is unstable: at the start it ignores where the cars stand on the grid, and two cars driving side by side keep swapping places as the lead changes by a few units. Standings should start in grid order and only change when one car clearly leads, because the players panel shows this ranking.

The players panel from SetPlayersPanel just names the racers in the order the standings give. Its test sets a few distances (id 2 at -1, the player at 7), calls RankAfresh, and currently expects "1 10 0 2 3 4". I am reworking the ranking so a race starts in grid order, the ids without a car come last, and a car only passes another once it leads by more than half a piece. After that rework the tail of the order changes: the new grid test expects 4 before 3 among the last ids, and this panel test sees the same swap at its end. The exact reason 4 now comes before 3 probably lies in how the reworked ranking orders ids that have no clear lead, and I still need to confirm it there.

The panel has no ordering logic of its own, so I only update its expected text to "1 10 0 2 4 3" and do not force the old order back. The rest of the test stays as it is. The display gets the same table back on every call, and that table holds exactly six ids. After a script overwrites entry 1 and adds entry 7, the next call refills the table with the same ranking. The test should check the new order both on the first read and after that tampering.